Several physical constants, such as the Kelvin offset, the dry-air and vapour specific heats and the heat of vaporisation, are written as bare numbers or as file-local definitions in different places. The absolute-humidity–enthalpy resolver repeats the enthalpy coefficients inline, the state check hard-codes −273.15, and the thermophysical properties code keeps its own Kelvin offset. Each value should be defined once and shared, so the copies cannot drift apart and readers can see what each number means. Every computed result must stay exactly as it is now.

`ThermophysicalProperties` evaluates polynomial fits for dry air, in t, and for water vapour, in the saturation temperature ts. These fits live in an anonymous namespace as `kDryAirHeat`, `kVapourHeat` and the conductivity and viscosity arrays. Next to them sit the Sutherland constants and a private `kKelvinOffset` of 273.15. The same offset appears as a literal −273.15 in `IsShowable`. The enthalpy quadratic in `ResolveAbsHumidityEnthalpy` hard-codes 5.4e-05, 0.0002, 1.0029, 1.856 and 2500.84. I am moving these into one shared properties header inside `vaporel` and having each site include it.

That header brings a name clash. The scalar dry-air and vapour heats in the enthalpy relation are naturally called `kDryAirHeat` and `kVapourHeat`, and so are the coefficient arrays here. A namespace-scope name and one in the nested anonymous namespace would make unqualified uses in this file ambiguous. Rather than give the shared scalars awkward names, I am renaming the local arrays to `kDryAirHeatFit` and `kVapourHeatFit`. That is accurate, because they are polynomial fits, and it keeps the plain names for the physical constants. For the same reason I am deleting the local `kKelvinOffset` instead of keeping a duplicate, which would also clash. The shared value has to be exactly 273.15. Anything else would shift every Kelvin conversion in the Sutherland mixing below, and probably elsewhere.

I am leaving the conductivity and viscosity fits and the Sutherland constants where they are. Only this file uses them, so they do not need to be shared. Each renamed array is used in one place, the `cpa` and `cpv` evaluations, so a missed rename would fail to compile rather than pick up a scalar silently. I still need to check the rest of the file for other uses of `kKelvinOffset` and for any other short names that the shared header might shadow.

Tests should pin the numbers. `ThermophysicalProperties` should return the same cp, conductivity and viscosity for a dry state, where pv is 0, and for a humid state. `ResolveAbsHumidityEnthalpy` should give the same tdb for known (x, h) inputs. The `IsShowable` boundary should still reject a tdb of exactly −273.15 and accept one just above it. Exact comparisons against the current outputs are appropriate, since the values themselves should not change.